Administrators cannot see or clean up who holds access. There is no way to list admins with their open sessions, remove an admin along with their sessions, list API tokens with when each was made and last used, or revoke a token. Access should be auditable and removable.

The storage interface is growing five pure virtual methods: admins, removeAdmin, apiTokens, revokeApiToken and noteApiTokenUse. Every class that implements RecordStore stops compiling until it overrides them. The SQLite and PostgreSQL stores get real implementations. This MemoryStore, a test double that already returns trivial values (true, nullopt, 0), needs stubs too. I keep it minimal in the same style: empty optionals for the two lists, -1 for removeAdmin (the interface's "no such name"), false for revokeApiToken (token did not exist), and a no-op for noteApiTokenUse.

Note that returning {} for the list methods yields nullopt. The interface defines that as a store failure, not as an empty list. That is fine as long as the tests using this double do not exercise listing. If one ever does, the stub should return an empty vector instead. For now the only thing to pin down is that the file builds and its existing tests still pass against the widened interface.